When a line in a weather stream runs on past its first piece, `ReadText` parses the run-on part as a record of its own, so one physical line can yield extra records. `WxsImportText` already ignores such run-on parts. The reader should do the same, so both paths agree on what counts as a record.

Today the record loop in `ReadText` rewinds `lines`, then calls `r.Parse` on every piece that `lines.Next` hands back. Any piece that parses to 10 fields is pushed into `records`. `WxsImportText` already tracks a `continuation` flag from `lines.Cut()`. Based on that flag, it skips the piece that follows a cut, because that piece is the tail of the previous line and not a new record. `ReadText` has no such check, so a run-on tail that happens to parse gets counted. The fix is to copy that exact pattern into the `ReadText` loop rather than invent a second rule. I'll move the explanatory comment there and leave a short pointer in `WxsImportText`. Probably `Cut()` must be read right after each `Next`, before anything else uses the line.

A test should feed a run-on line followed by one normal record. It should check that `FromText` yields exactly two records, matching what the importer already keeps.